The satellite form's map is sized as a square from an assumed fixed frame (a standard 96-dpi title bar and border) added to the client size, not from the window's real outer size. Where the window manager draws a different frame, or none, the map comes out the wrong size. The map should be squared from the outer size the window system actually reports, and it should be squared again when that frame arrives after the window is shown.

SetAxisIsometric takes outerSize(), which is size() plus kFrameWidth and kFrameHeight. It subtracts GroupBox5's height plus 42, and kTabSheetWidth plus 36, then uses the smaller result as the side. That fixed frame is what the size limits refer to, and I keep it there so the limits behave the same everywhere. The map rule, though, should follow what the window system reports. I'm adding reportedOuterSize(), which returns frameGeometry().size() for a top-level window and size() otherwise, and SetAxisIsometric will read that instead. Where no frame is drawn, as under the tests, it equals the client size.

A window manager often adds its decoration after show, and that arrives as a move, not a resize. So I'm overriding moveEvent, calling the base class, and re-squaring through runHandler. To avoid redoing the layout on every plain drag, I record squaredForOuterSize_ in SetAxisIsometric and re-square only when the reported size differs. The header needs the new declarations and member. The test should stop hardcoding 432 and expect the side computed from reportedOuterSize(), both initially and after each resize. It should also check that reportedOuterSize() matches frameGeometry().size().